When two RPS emissions for the same company, municipal registration and series run at the same time, one of them sometimes fails. It reports that the RPS series has no numbering control for the municipal registration, even though that counter exists. Under contention, the losing emission should be retried as a concurrency conflict. It should not be refused with a misleading configuration error.

In PreparaImpressao the code increments the series counter with kBumpCounter, an UPDATE on SERIERPS with RETURNING NRULTRPS. It treats "no row returned" as meaning the counter row does not exist, and returns Status::refused with the missing-numbering-control message. That reading is wrong under Firebird's locking. If another transaction holds the row lock, our UPDATE waits. Once the holder commits, Firebird can skip that row instead of updating it, so RETURNING yields nothing. The counter is there, but we lost the race.

So when bump.next() is false, I need to tell "absent" apart from "taken". I'll run a plain SELECT against SERIERPS with the same three keys and finish the statement before deciding. A plain read shouldn't run into the row lock the UPDATE waited on. If the row is found, I throw db::ConflictError so the caller starts the transaction over. I'm assuming the surrounding transaction runner already retries on that error; that still needs a look. If no row is found, the existing refusal and its message stay as they are. Retrying the UPDATE inside the same transaction isn't an option, since it would keep seeing the same snapshot. A test should run two concurrent emissions on one series and check that both get distinct numbers. A second test should check that a truly missing series still gets the refusal text.